On desktops where the program draws the wallpaper onto the root window itself, setting a wallpaper costs more than it should. The program draws each monitor's bitmap, writes it to disk, and then the back end reads those same files back in to show them. That decode is wasted work and takes time, especially with large pictures on several monitors. A desktop that draws its own wallpaper should show the pictures the program has just drawn without reading their files again. A file that was not drawn this time should still be read as before.

Right now MakePlannedBitmaps draws each planned bitmap, saves it under a fresh path, and lets the pixels go, so that only one bitmap sits in memory besides the picture. PrepareWallpaper then puts only paths into the WallpaperSpec. A back end that draws the wallpaper itself, such as the X11 root desktop, has nothing but those paths, so it has to read back the bitmaps that were written a moment ago. The fix is to give the spec the pixels. WallpaperSpec gets a Drawn map from file path to QImage, and the back end uses an entry where one exists and reads the file where none does.

I am adding an optional QHash pointer to MakePlannedBitmaps. Inside its save lambda, after each successful SaveToFile, it records bitmap.Image() under the path it just used. I only pass the hash when CurrentDesktop().DrawsWallpaper() is true. Desktops that only take a file name then keep the one-bitmap-in-memory property, and only the drawing back ends hold every picture at once. I probably need to check that QImage sharing makes storing bitmap.Image() cheap, with no deep copy. I also need to check that a failed save still leaves no files behind. The local hash is thrown away on a throw, so no stale entries get out. In the AsIs path nothing is drawn, so Drawn stays empty and the back end reads the file as it does today. At the end I move the hash into result.Spec.Drawn.

The X11 root back end then has to prefer Spec.Drawn over decoding a file. A test should set Drawn entries for paths that do not exist and check the exact pixels at the corners of each monitor. It should also check that the border colour fills any area no monitor covers. Finally, it should point one monitor at a real file with no Drawn entry and confirm that file is still read and centred.